The transfer-record tests pin far more than the behaviour we depend on. Two tests only restate constructor defaults: retry count, convert type, an empty remote server, a checksum version of -1. The round-trip and copy-progress tests also re-check every getter field by field. Any harmless change to a default or a stored field breaks them, while the JSON text comparison already covers faithful serialization. The fake phone and relay used by transfer tests also carry helpers that nothing seems to use. The tests should check round-trip fidelity, progress clamping and file ownership, and the fakes should lose the dead parts.

The record tests now have two tests, downloadDefaults and uploadDefaults, that build a KoFileDownloadInfo and a KoFileUploadInfo and compare nearly every getter against a literal. Examples are getRetryTimes() equal to 3, getConvertType() equal to 0 or 1, getCsVersion() equal to -1 and getTotalSize() equal to 0 for a fresh download. downloadDefaults also writes 0 to the retry count and calls resetRetryTimes(), and it stores 42 through setConvertState() with no check. These are constructor choices, not contracts. If someone changes the default retry count or how total size is first seeded, these tests fail even though no caller's behaviour changed. I am dropping both tests and their declarations in the private slots.

downloadRoundTrip has the same problem. After loading from JSON it compares uid, device type, device id, device name, user nick, category, local path, checksum, cs version, progress and sizes one by one. Most of that is a second copy of the fixture. I plan to keep the cast check, the task id, the convert state of 4, the haveRead of 1024, and the remote file path assertions that follow. The remote file object is built during parsing, so its path is worth checking on its own. The rest adds maintenance cost without catching more.

uploadJsonExactKeysAndRoundTrip already ends by comparing getJsonFromConvertInfo(upload) against the original line. Any field that failed to load or save would surface there. So the per-field checks (finished time, upload fid, destination path, category, full name, file type, total size) are redundant. I keep the check that getLocalFile()->getPath() matches the temporary path, because path handling depends on the file on disk. The exact-string comparison stays as the real guard. One edge case: if two fields could swap values and still give the same JSON, the text check would miss it. That seems unlikely given distinct keys, and I accept the risk.

In copyProgress the test is about progress. It checks that percent, state and converted size follow the copied amount. The trailing checks on convert type 2, task id 21, uid and device type of -1, an empty device id, the remote server string and the remote file pointer are construction details unrelated to progress, so they go. progressIsClamped, downloadJsonExactKeys and recordsDeleteTheirFilesOnce stay as they are. They cover the behaviour I care about: bounds on progress, the exact key set, and single deletion of owned files.

On the fakes, KoFakePhone keeps m_uploadsCompleted, increments it in serveUpload, and exposes uploadsCompleted(). KoFakeRelay has detachPhone(), which removes a phone from m_phones. Both look unused. Before removing them I still need to search the other transfer tests for callers. If none turn up, I remove the counter, its getter and the increment, and drop detachPhone from the relay's source and, probably, its header. The comment above uploadsCompleted, about uploads that arrived whole, loses the declaration it describes. I should reword or remove it so it does not sit orphaned above watchAbortedUploads.

To verify, the trimmed suite should build and pass unchanged. The remaining assertions should still fail when a real regression happens. For example, breaking the serializer should fail the exact-JSON comparisons, and letting progress go past its bounds should fail progressIsClamped. Changing a default such as the retry count should no longer fail anything. That is the outcome I want.